Port codes are written as bare hex numbers in the work-flag code, for example 0x01, 0x31, 0x40, 0x50, 0x71 and 0x61. Other modules also keep their own local constants for the same values, sometimes under different names or in different radix. I want one shared naming of port codes used everywhere, so a reader can tell which port a check means and the copies cannot drift apart.

HostPortWorkIndex maps a port code to a slot in s_abHostPortWork. The codes 0x01, 0x31, 0x40, 0x50 and 0x71 select slot 0, and any other code selects slot 1. SetDriveQueueServiceEnable acts only when it is given 0x61. Nothing in this file says these are the first FC host port, the first FC table port, the internal port, the module port, the first SAS host port, and the initiator. Elsewhere the main loop has PORT_EMBEDDED and DRIVE_QUEUE. The service table spells the same FC table codes as decimal 49/50 under the name SAS_HOST_PORT. Startup has its own constant for 0x61. Those names are misleading and they are duplicates.

I will use one shared port-codes header. This file switches each case label and the 0x61 comparison to the named codes. The main loop, the IOC header, startup and the service table drop their private copies. The values must stay byte-for-byte the same, so this has to be a pure rename. A test should check that each of the five codes still maps to index 0, that other codes such as 0x02 and 0x32 map to 1, and that only the initiator code sets drive-queue enable slot 0.